The end-to-end run tests each drive the start screen by clicking raw pixel coordinates, such as (100, 190) for template tracking and (500, 230) for start, with the window title repeated in every file. Each test also copies the program's data folder and changes into it by hand. When the start screen layout moves, every test breaks. The choices should be made by name, and the program folder should be set up in one shared place.

Right now this test declares its own `kStart` window title. It clicks the start screen at hard-coded points, with only a comment saying which option each point is. It also builds the program folder by hand: a `TempDir`, a recursive `fs::copy` of `ZV_DATA_DIR`, and a `ScopedCurrentDir`. The other run tests, for effects, plan repeat and template tracking, copy the same three lines and the same coordinates. The effect test even keeps per-effect `cv::Point` boxes.

I'm moving this into a shared support header. A `StartChoice` enum names each start screen option, and `test::choose` clicks a list of choices in order. `test::ProgramFolder` does the copy and the directory change together, and its lifetime governs both. With that in place, this file no longer needs the `fs` alias or `kStart`. I considered plain named point constants, but an enum keeps the coordinates in one table that is easy to fix when the layout changes. The test for closing the start screen needs the window title, so the header probably also exports `kStartWindow`.

The clicks must stay in the same order, template tracking and then start, so the scripted run behaves the same. After the change the test should still pass unchanged: the object stays on the target point in every frame.